When writing a bitmap fails because memory ran short, the caller gets the same -1 as for a disk or permission failure. The converter then reports "cannot write bitmap" instead of an out-of-memory error. WriteBitmap should let callers tell a memory shortage apart from other failures.

WriteBitmap opens a FileReplacement with kRecreatable and collapses any nonzero result from Open into -1. FileReplacement::Open is getting a distinct result, kNoMemory (-2), for when memory runs short, though a shortage while it resolves what stands at the path still makes it -1. So WriteBitmap should return whatever nonzero value Open gives instead of flattening it. Passing the value through is simpler than having WriteBitmap re-map codes, and it keeps the constant defined in one place. The header comment for WriteBitmap must then name FileReplacement::kNoMemory (-2) beside 0 and -1.

Callers change with it. RunConversion maps kNoMemory to detail::kNoMemory and everything else to kCannotWriteBitmap. RunPatch checks Open for kNoMemory directly. Failures from Write or Commit probably still come back as -1; that path needs a look.

A test should pin down three results: a memory shortage during Open yields -2, an unwritable path yields -1, and in both cases the existing file stays untouched.